Line framing no longer cuts an over-long line into limit-sized pieces. A line whose text exceeds the limit is now dropped whole, line end included, however many reads it spans. The fuzz target for read splits still expects the old behaviour: every input byte passes through exactly once, and a long line comes out in pieces. It should instead check that exactly the lines within the limit come out, unchanged, whatever the read splits or bulk taking. It should also check that a trailing unfinished line is kept only when it could still become a valid line.

Today `Frame` feeds the bytes chunk by chunk and collects every complete line after each read. When the peer closes, it drains the rest with `NextPiece`, emitting each piece separately and checking that it is no longer than `f.Effective()`. The fuzzer entry then compares the whole-read and split-read outputs. It also rebuilds the input by concatenating all outputs and requires `passed == bytes`. Alongside that it checks that each output is non-empty and ends at its first line end, or else holds no line end and is at most the limit.

These checks encode the old contract, where an over-long line was handed out in pieces. The buffer now skips such a line entirely, so `passed == bytes` fails as soon as one is dropped. The property "anything without a line end is at most the limit" also no longer describes anything the buffer produces. The tail also changes: while the buffer is dropping, the unfinished bytes belong to a line that will be thrown away, so they must not be emitted at close. So the drain loop stops once `Dropping()` is true. The pieces join into a single `rest` string, which is pushed only if non-empty, because the tail is one unfinished line and not a series of fragments.

I could adjust the property checks one by one, for example by allowing missing bytes. But that would say little about which bytes go missing. A plain reference is much sharper. `Expected` cuts each line at the first line end from its start and keeps it when its text is at most `f.Effective()`. For the unfinished tail, it keeps it when its length is below `f.Effective() + f.LineEnd.size()`. Comparing `whole` against it pins down exactly which lines survive, not only their shape. Since `whole == split` still holds, the split path is pinned as well.

Several edge cases are worth noting. Text of exactly the limit is kept, because the comparison is `<=`. A line end split across reads still has to be found at its first occurrence, and `find` from `pos` models that. The unfinished tail may end in a partial line end, so its bound includes the line end's size; that matches the pending-bytes check that stays in `Frame`. With an empty line end there are no lines at all. The reference keeps the whole input only when it is non-empty and shorter than the effective limit. I expect that matches the buffer dropping once pending reaches that bound, but it needs a look against the buffer's code.

The file's header comment and the comment on `Frame` need to describe the new contract: same lines regardless of splits, only lines within the limit, long ones dropped whole, pending bytes bounded. The buffer's own unit cases already move to the drop semantics, so this target should follow them.

The test should keep asserting that split and whole framing agree, and that pending bytes stay under the effective limit plus the line end after every read. It should assert that the output equals the reference. It should also assert that no output exceeds the limit plus the line end's size, which rules out a dropped line leaking through whole.